When the app saves a RAW shot, the DNG it writes holds nothing but the sensor samples. Our own photo code cannot decode a DNG, so such a photo never gets a screen-size copy or a thumbnail, and the log only warns that the photo cannot be read. Other DNG readers also have nothing quick to show. A DNG from the app should carry a small processed preview, as camera files do. The photo code should be able to pull that preview back out and build its copies from it, so RAW shots appear in the library like any other photo.

Today `write` opens an in-memory TIFF through a private `MemoryFile` struct and a set of read, write, seek, size and map callbacks that live in an anonymous namespace. It fills one directory with the linear RAW samples and closes. Nothing reads a DNG back. On the photo side, `makeCopies` calls `Image::withData`, and for a DNG that fails, so it logs a warning and returns `std::nullopt`. The cause is simply that the file has no image an ordinary decoder or our code could show.

My plan is to do what cameras do. The RAW image stays in the first directory, and that directory announces one sub-directory through `TIFFTAG_SUBIFD` with a placeholder offset. libtiff fills the offset in once the next directory is written. After the RAW rows, a helper ends the RAW directory and writes the preview as a reduced image: 8-bit RGB, uncompressed, contiguous, with rows per strip sized to about 64 KiB. It drops the alpha channel from the RGBA `Bitmap`. The encoder builds the preview from the processed sensor picture, scaled so its long side is no more than 1024. I considered embedding a JPEG preview instead, but that would need JPEG support inside libtiff. Plain RGB is what every TIFF reader handles, and at this size the extra bytes are small next to the 16-bit samples.

Reading needs the same memory-file callbacks. I'm moving them into a shared `TiffMemoryFile` with an `openTiff` helper, so the writer and the new `readPreview` don't keep two copies. `readPreview` copies the span into the memory file and opens it for reading. It takes the orientation from the main directory and reads the SUBIFD offsets. That list has to be copied into a vector before I switch directories, because libtiff's pointer belongs to the directory being left. For each sub-directory it accepts only exactly what the writer produces: the reduced-image bit set, 8 bits, 3 samples, no compression, RGB, contiguous. It also rejects a zero width or height and either side over 8192. A larger value in a damaged file should be skipped, not used as an allocation size. A scanline size smaller than three bytes per pixel is skipped too. If a read fails, that directory is abandoned and the next one is tried. The lambda wraps all of this so that `TIFFClose` runs on every path.

A file with no SUBIFD, or with none that pass, returns an error. The returned `Image` is turned according to the main directory's orientation through `imageOrientationFromExif`, which matches the header promise that the preview is stored unturned. The write path also has to close the TIFF when `writePreview` fails, and return that error. An empty preview means no SUBIFD tag at all, so `write` still produces the one-directory file it did before.

In the photo code, a new `sourceCopy` tries the image decoder first. If that fails, it falls back to `readPreview` and encodes the preview as JPEG at `kCopyQuality`. The JPEG matters because `copyOf` reuses the source's bytes when a copy would not be smaller, and handing back DNG bytes as a "screen" copy would not be a picture. The warning now carries both errors. `encodeRawPhoto` sets `raw.preview`, and the header gains the `preview` field and the `readPreview` declaration.

Tests should cover several things. First, a round trip: write a small picture with a known preview, read it back, and get the same RGB pixels with alpha at 255 and the right size. Second, an orientation other than top-left should come back turned to match. A DNG written with an empty preview should give the "holds no preview" error. Non-TIFF bytes should give the "no TIFF" error. The RAW directory should still read as before when a preview is present. Finally, a sub-directory claiming a side larger than the limit should be refused rather than allocated.